holechart-table, holechart-dxf and fad2svg each repeat the same startup steps: read the command line, answer --help and --version, refuse an output that would overwrite an input unless --force is given, then do the work. That copy drifts easily. Each companion should start the same way, with unchanged exit codes and messages.

Today `run` in holechart-table calls `companion::read_options` to fill a `TableOptions` and returns early unless it gets `kGoOn`. It then builds the input list from the drawing and, if one is given, the settings file. Unless `force` is set, it refuses with `kUsageError` when `output_is_an_input` reports a clash. Only then does it read settings and call `write_table`. The dxf and svg tools each carry their own copy of this. I am folding the read, answer and work steps into one shared template that owns the `Options` object and calls a work function once `command_line_exit` says go on. The table work becomes `chart_table`, and `run` is a one-line call.

The output-versus-input check can no longer sit in `run`. It has to move into option parsing, so a clash becomes a parse error that `command_line_exit` reports with `kUsageError`, as before. I need to check that the parser still leaves out an empty settings path and still honours `--force`. Whether `--help` still wins over a clashing output depends on `command_line_exit` and needs a look. Tests should cover these cases: output equal to the drawing or the settings file is refused with the usage exit code and nothing is written; `--force` allows it; `--help` and `--version` still exit 0.